The about window shows the start-up picture, the version, a word to the player and OK, but it never says where the game keeps its files. That means settings, own boards, language files and the reserve game. Players who want to back these up, or find a language file, have no way to learn the folder. The about window should name that folder in full, in the player's language. It should tell an installed game apart from one started from the build folder. The text should be selectable so the path can be copied into a file manager.

OverDialog is a fixed 560×400 dialog. Its paintEvent draws the start-up picture, and its layout is a stretch followed by the label6 message and the OK row. I plan to have the Over model build a new text from g.prog.programmapad with native separators. It uses one wording when g.prog.geinstalleerd is set and another for a build-folder run, and picks Dutch or English through tweetalig. The dialog then shows that text in a word-wrapped, centred white label below label6. I add it as a plain widget rather than painting it onto the picture, so that mouse selection works through Qt::TextSelectableByMouse.

A full path is long, so the window has to grow. I raise the height to 470. I also reserve the top 300 pixels with spacing, minus the layout's top margin, so the picture keeps its area and the labels sit beneath it. I expose the label through a bestanden() accessor for tests. A test should check four things: the label carries the model text, it is visible, it lies inside the dialog, and it does not overlap OK. A model test should check the opening words per language and per installed state, check that the text ends with a newline plus the path, and check that a language file falls back to English.